The name for the choice between scalar, SSE2 and AVX2 drawing code says "row", as if it only concerned ceiling and floor rows. The choice is really about how a frame is rendered. Rename it everywhere (type, header, queries, accessors, fields, build define) so that it reads as a render path.

Today RenderThreads takes a RowPath in its constructor, stores it in path_, and hands it back through rowPath(). drawView uses that value, or bestRowPath() when there are no threads, to build the FrameView. The FrameView carries it into each RenderState, where drawFlatRows switches on it. The tests name their cases through rowPathName and skip unsupported paths with rowPathSupported. The vector code sits behind KRELLO_X86_ROW_PATHS. None of this is tied to rows. Rows are just the first thing that has vector versions, and the name will mislead once other drawing code branches on the same choice.

I'll do the rename as one whole step and change no behaviour. The header becomes render/render_path.h, the type becomes RenderPath, and the accessor becomes renderPath(). The helpers are renamed to bestRenderPath, renderPathSupported and renderPathName. The define becomes KRELLO_X86_PATHS. The field comments stay as they are, and the comments pointing at row_path.cpp have to follow the new file name. The build files that set the define and list the source probably need the same update, so I still need to check them. The checksum test over every path and thread count should pass unchanged. Its test names stay the same only if renderPathName returns the same strings as rowPathName did.